In the channel list, a row with no second line (nothing on now, no progress) still draws its name squeezed into the upper part of the cell, leaving an empty band below. The name then sits higher than the text in the neighbouring columns. When there is nothing under the name, it should be centred vertically in the row, level with the other columns.

Today SecondLineDelegate::paint first draws the row's panel background with PE_PanelItemViewItem. It then copies the style option into a `top` option, raises that option's rect bottom by the height kept for the small-font lower line, and draws the name with CE_ItemViewItem into that shortened rect. Only after the name is drawn does it read kSecondLineRole and kProgressRole, and it returns early when the text is empty and the run is negative. So an empty row has already had its name laid out against the short rect, which pushes it up.

The fix is to read both roles before anything is drawn. When both are absent, a single CE_ItemViewItem over the full item rect is enough. That control paints the panel itself, so the separate primitive call is not needed on this path, and the style centres the text the way plain columns do. The progress check stays the same as before: a missing kProgressRole counts as -1, so a present value of 0 still gets the two-line layout. Rows with a second line or with progress keep their current drawing. A test should probably compare the vertical placement of the name in an empty row against a plain column in the same row, or at least check that no second line is drawn there.